The editor's code mixes two naming styles for functions. Newer editor functions use capitalised names (LoadScenario, SaveScenario, EndAction), while the keyboard gate, the window close-request helpers, the shared mouse queue, the prompt and file-request test hooks, and several loaders still use lower_snake_case (key_down, set_key_source, post_user_close, mouse_queue, show_message and others). Readers and test authors keep having to guess which spelling a helper uses. Bring these helpers and every caller, including the tests, onto the capitalised style, with no change in behaviour.

Today the editor loop and its tests call the key gate through key_down, ignore_held_keys, wait_key_release, set_key_source and set_foreground_source. They reach the mouse queue through mouse_queue() and make_mouse_message, the close handling through post_user_close, keep_close_requests and take_close_request, and the dialog hooks through set_prompt_handler and set_file_request_handler. Right beside these sit EndAction, DropMouseMessages, AnswerCloseRequest and the test fixture's Pass and ClickHex, all capitalised. Nothing is broken, but a line like `if (key_down(kKeyS)) SaveScenario();` reads as two different codebases, and someone writing a test has to look up each helper's spelling.

I want a pure rename. Signatures, semantics and call order stay as they are. The key gate still reports a key only when the window is in front and after a release. Ignoring held keys still masks them until each is released. A kept close request is still stored until taken. I considered leaving the old names as thin aliases for a while, but that keeps both spellings alive, which is exactly the problem. The callers are all inside the project, so updating them in one go is cleaner.

I'm limiting this batch to the input, close-request, mouse-queue, prompt and file-dialog helpers, plus the few loaders and file helpers that are touched next to them: the commander portrait and artwork list loaders, DataPath, GbkFromUtf8, FileExists, ShowMessage, AskSaveBattleFile, BackBuffer and ResetSurface. open_window, close_window, window_handle, layout_screen, set_target, resize_surface, clear_target and select_map_range keep their current names for now. Renaming everything at once would make the change harder to review, and those can follow separately.

The fragile spot is the test file's own forward declaration of post_user_close. The test declares it itself instead of including a header, so the declaration and the definition in drawing/window_native.cpp have to be renamed together, or the link fails. There is probably a Windows counterpart of the window code that defines the same close-request and mouse-queue functions, and it needs a look so both builds keep linking. The header comment that says set_key_source "replaces where key_down looks" also has to follow, so the documentation doesn't point at a name that no longer exists. Any other caller of show_message, file_exists or data_path elsewhere in the project has to be found and updated too.

For the fixtures, SetUp and TearDown in EditorLoopTest install and clear the key, foreground, prompt and file-request sources, and the PressXInFront and ReleaseKeys helpers in the load tests install and clear the key and foreground sources. Each install must still be paired with a clear under the new names. Otherwise a later test would run with a stale hook, and a failure would show up far from its cause.

No new test is needed, since behaviour is meant to be identical. The existing ones already pin it down. KeyGate.KeysCountOnlyInFrontAndAfterARelease covers the foreground and release gating and the effect of ignoring held keys. The close tests cover closing with no edits, closing with unsaved edits answered with Cancel, Yes then a cancelled save, Yes then a successful save, and No. They also cover an undone edit leaving nothing to ask about. The queued-click test covers dropping mouse messages after a dialog. If all of these pass with only spellings changed, the rename did what it should. The build itself catches any caller I miss.